The test nginx server sends every file as fast as it can, so a download finishes before a test can look at it while it runs. Tests need a way to slow the files under a chosen folder to a set rate per connection, so that transfers are still running during checks.

Today writeConfig produces a single server block. It holds listen on 127.0.0.1 at the chosen port, a root under the temporary folder, and one fixed redirect from /go/clip to /media/clip.flv. Nothing in it slows a response, so a test that wants to watch a download in progress has nothing to catch. I want a per-folder rate, not one global rate, so that other files and the redirect stay fast. nginx's limit_rate inside a location block for that folder prefix does exactly this. It is also per connection, which fits "at most N bytes per second on each connection".

I will keep the limits in a vector on the server and give it a LimitRate(folder, bytesPerSecond) call. A helper builds one "location /folder/ { limit_rate N; }" line per entry, and that text goes into the config template as a new %3 placeholder after the clip redirect. With no limits the placeholder becomes empty and the config stays as it is. The config is written at start-up, so the rate only applies if set before Start(), and the header comment needs to say so. The folder is taken relative to the root with no leading slash. A test should slow one folder, then check that a large file there is still transferring after a short wait while files elsewhere still arrive at full speed.